Scripts can't record or replay a scene: the SceneRecord functions (New, Snapshot, Finalize, StartReplay, Replay, EndReplay and the rest) and SceneRaytraceTriggerList are listed but not registered. Scripts need them so timed snapshots of a scene can be captured and played back with interpolation.

Right now the scene binding table holds the recording rows and the trigger raytrace row with a null native, so they are never registered. The recorder type and its bindings are coming in separate files, and that family table now points at them. What the scene class is missing is a way to know which record, if any, it is currently replaying. Recorded items have to stay frozen during replay, and a deleted record must not leave behind a dangling reference.

I'm adding a single public `zSceneRecord* replay_record`, defaulting to null, next to a forward declaration of `zSceneRecord`. This keeps the header free of the record's header. The record owns this pointer's lifetime: it clears it when the replay ends and again when the record is freed. Tests should check that after EndReplay or Delete the scene's `replay_record` is null again, and that starting a replay sets it.